The helper that prepares a command-line argument for display should still replace non-printable bytes with '?', cap the text at 64 characters and add "..." only when the input is longer. Today the cap and the ellipsis depend on a loop index that is reused after the loop ends, so the bounds are hard to check by eye. The output should stay the same.

Right now `shown` copies characters while `i < 64` and the byte is not NUL, then reads `argument[i]` after the loop to decide whether to append "...". For a terminated string this never reads past the terminator, because at `i == 64` the byte at index 64 is either the NUL or real text. Still, one index does three jobs: loop counter, truncation test and write position. That makes the bound hard to confirm. I want the length measured once with a fixed upper limit of 65, the kept count clamped to 64, and the ellipsis length derived from whether the length is greater than the kept count. The final writes then depend only on those two values.

Edge cases are an empty string, exactly 64 characters (no ellipsis), 65 or more characters (ellipsis), and control or high bytes turning into '?'. The `memcpy` with zero length is harmless. `strnlen` is POSIX rather than standard C++, so I need to check that it is declared and available on every platform we build for. Tests should cover lengths 0, 63, 64 and 65, plus a non-printable byte.